Trellis quantisation today first rounds the whole picture, then measures Huffman rates from that picture and repeats the search over several passes. The measurement pass costs time and does not give smaller files. Trellis should run once against fixed standard entropy rates, without a prior rounding step, and should produce the same kind of output.

Right now the encoder always calls QuantiseByRounding before TrellisQuantise. TrellisQuantise loops over settings.passes and re-measures rates from the quantised values each time, so the rounded picture is really an input to it. I want the rates supplied from outside instead, as a std::array<EntropyRates, 4> indexed by ComponentBlocks::entropyGroup. The caller gets them from StandardEntropyRates(*cinfo). With fixed rates a single pass is enough, and the encoder can do rounding only in the non-trellis branch.

The catch is that TrellisQuantise must then set every quantised value itself. The AC search already writes all of them. The DC values are only written by TrellisRowDc when settings.dc is on. When it is off, TrellisPass has to round DC itself, using inverseStep[0] and clamping to kMaxDcMagnitude, because the buffer may hold nothing useful. I am also capping the predecessor search at kMaxPredecessors, so the cost of a block no longer grows with the square of its values. A test should run with settings.dc off on an image whose quantised buffer starts as garbage and check that DC equals the rounded value. It should also check that output with dc on is deterministic for given rates.